When another program deletes selected calls while a processing run is in progress, the run skips those calls, but nothing reports how many it skipped. The operator should be told that count after the run, and this notice should not count as a failure. The test fake engine has to support the same figure so that this reporting can be tested.

The Engine interface is gaining a pure virtual RigheScomparse(), meaning the selected rows that the last Process found deleted by another program and skipped. Because of that, every implementation must override it, or the build breaks. The fake used by the front-end tests is one of those implementations. It works from an EngineScript. Process copies errore_after_process and unsaved_rows into errore_ and unsaved_ just before it logs "Done" and fires events_.Done(), and the getters then return those members. I'll follow exactly that pattern. I add a vanished_rows field to the script, a vanished_ member that defaults to 0, the assignment in that same spot, and an override that returns the member.

The value is set before Done on purpose. The controller reads RigheScomparse() as soon as Process returns, just as it does for RigheNonSalvate(), so the fake has to present the figure at that same moment. The default of 0 keeps existing scripts behaving as they do now, and no status line appears for them. Tests should check two things. A nonzero vanished_rows makes the status line about calls deleted by another program appear. It also leaves the run unfailed when unsaved_rows is 0. A test combining both counts would probably be useful as well.